The checkpoint save/load test only checks how case-differing folders behave on systems other than Windows. On Windows the whole case is skipped, so nothing confirms that "/D/Photos" and "/d/photos" share one checkpoint, including for non-ASCII letters like Ä/ä, or what a load returns after a later save in the other case. I want both platforms covered.

Right now the test saves `result` (roots in upper case) and then, only under `#ifndef _WIN32`, saves `lower` and expects each to load back its own result. On Windows that block is compiled out, with just a comment saying the two are one folder with one checkpoint. That claim is never tested, so a regression in how `make_checkpoint_path` treats case would go unnoticed. I'll save `lower` and do both loads on every platform, and require that `lower` loads back itself everywhere. Then each platform gets its own checks. On POSIX, the path for `lower.roots` must differ from `*saved`, and the upper-case load must still return `result`. On Windows, the path for `lower.roots` must equal `*saved`, so the later save replaced the earlier checkpoint.

The tricky part is the lookup after that replacement. The stored roots keep the case they were saved with, so a lookup with the upper-case roots finds the file but should not accept it. `upper_back` must be empty on Windows. I also want to check case folding past ASCII: "/Ärger" and "/ärger" built with `path_from_utf8` must map to the same checkpoint path. Whether the current path derivation already folds non-ASCII letters needs a look, and it probably needs a fix alongside this test.